The settings file's keys are spelled out as raw section and key strings in several places: the startup read, the main window when a project loads, the comment-file save, and the dialogs. The "RD" and "WD" writes repeat the ini name, "QTM_FORM" and the key by hand. A typo in any of these would go unnoticed. Each of the six settings should be named once, so every reader and writer agrees on where it lives.

Today SettingsStore has PutChosenValue taking a Chosen of SaveDir, Program or Options, and it maps these to "WD" under "QTM_FORM" or "APPEXE"/"APPOPT" under "APPLICATION" inline. readStartup spells out "RD", "WD", "ProjMode" and "TerrMode" by hand. Callers that write without the line-break check, such as loadProject writing RD and the automatic branch of PutCmtFile writing WD, pass kIniName, the section and the key themselves. I'll widen the enum to cover all six settings and call it Setting. A single placeOf switch maps each one to its section and key. A plain put(Setting, value) wraps PutIniFile, and PutChosenValue keeps its canStore check and message, then calls put.

readStartup uses a small lambda over placeOf, so reads and writes share the same mapping. Its defaults stay as they are. sayCannotStore only has wording for the three chosen values. Any other setting would fall to the options text, which is acceptable because only PutChosenValue calls it, and only with chosen settings. The callers in the main window, the comment save and the registration dialog move to the new names. Tests should pin that each Setting writes to the expected section and key, and that a line break in a chosen value is still refused with the message.